When a listing leaves some items' labels unsure, the tool asks the engine to inspect them. If the engine does not answer in time, those items silently lose the unsure labels, exactly as if they had vanished since the listing. Callers then treat a container or volume whose compose labels were never told as unlabelled, and may wrongly decide which project it belongs to or leave it out of a plan without saying why. Items whose labels the engine did not answer for should carry that fact, so callers can report it instead of drawing conclusions.

Right now `inspected` returns a plain QString. It returns an empty string when no time is left, when the run times out, and when it is cancelled. Otherwise it returns whatever the client printed. `containerLabelMaps` and `volumeLabelMaps` parse that string with `parseLabelMaps`. `settle` then gives each unsure item the labels found for its identity, and erases the empty unsure keys from any item not found. An engine that never replied and an item deleted since the listing both come out as "no entry in the map", so both are treated the same.

That ambiguity is the real problem. A container gone since the listing really has nothing to say. A container whose inspect timed out might still carry a compose project label. Code that gathers users of a folder, or plans a teardown, needs to tell these cases apart: it should say the engine did not answer, and not treat the item as unlabelled.

My plan is to have `inspected` return `std::optional<QString>`, with `std::nullopt` for the no-time, timed-out and cancelled cases. A client that exits with an error but prints output still counts as an answer, because a failing inspect still prints the items it could find. The inspect logic moves into `askContainers` and `askVolumes`. Each returns a small `Answered` struct holding the maps plus an `answered` flag. `settle` takes that struct, and for every unsure item missing from the maps it sets `labelsUnanswered = !said.answered` before stripping the empty keys. So a gone item stays unmarked, and an item that was never answered gets marked.

I considered returning an empty map sentinel, or throwing a timeout from `containerLabelMaps`. Changing the public signatures would disturb its other callers, so `containerLabelMaps` and `volumeLabelMaps` keep their types and just return `.maps`. Only the settling path needs the flag, and it calls the new helpers directly. Throwing would also abort the whole listing, while the callers want to keep the items and report them.

There are some edge cases to handle. In `askContainers`, if every id is already remembered, nothing is asked and the result counts as answered. Empty ids are skipped. If some ids are cached and the rest time out, the cached ones are still found, so only the uncached ones get marked. `askVolumes` with no names returns a default `Answered`, which counts as answered. On a timeout, `value_or(QString())` feeds an empty string to the parser, which gives the same maps as before, so label handling itself is unchanged. Only the flag is new.

Elsewhere, `Container` and `DockerVolume` need a `labelsUnanswered` member that defaults to false. The runtime-users gathering should stop at containers marked this way and name them, for example "the labels of container web". Plan making should add a volumes-unchecked note for unlabelled volumes. Tests should pin down three things. An inspect that times out leaves the container marked and its unsure labels removed. An inspect that fails for a vanished item while printing the others leaves nothing marked. Items already remembered cause no inspect call at all. It would also help to check how the plan output reports volumes whose owner the engine did not say.